When the best-times folder is deleted while the program is running, saving a new best time fails and the record is lost. Saving should recreate the folder if it has gone missing, so the entry is written and a new record is not silently dropped.

SaveTable calls ReplaceFileAtomically on FileName() with the formatted rows, TableRow[1] through the tenth. It assumes BestTimesFolder still exists, going by the comment that the folder is made when the table is first read. If the user or some cleanup removes the directory between that load and a later save, the atomic replace probably cannot create its temporary file, and the new record disappears. The fix is to check DirectoryExists before the write and, when the folder is missing, resolve the path with ResolvePath and call std::filesystem::create_directories.

I pass an error_code instead of letting it throw. If creation fails, the write attempt that follows fails the way it does today, with no new failure mode. I also call NoteFileSystemChange so any cached directory state stays in step with the new folder. An empty BestTimesFolder is skipped, so that case behaves as it does now. A test should delete the folder after LoadTable, call SaveTable, and check that the file exists again with the expected rows.